The activity log misbehaves in several corner cases. A log the user may write but not read gets a stray line end before each new line, which leaves blank lines in it. When more lines pile up before the work folder is known than a trim keeps, and the later whole write fails (for example, on an append-only log), the log must append only the kept lines and must not read past its memory. A whole write that fails at a trim waits out its full minute even when the next trim comes sooner. On a nearly full disk, a chunk that tears drops whole lines it did write. These logs should stay whole and in order.

Today the tests around full disks assume that at most one line tears. The helper withoutTornLine skips only the first line that is the start of the next one and ignores a file that ends without a line end. The little-room test frees 64 KiB and expects more than 200 lines to arrive, with each line costing up to 4096 handed bytes. That is loose enough to hide a writer that throws away the whole lines of a chunk that tore part-way. I want the test to free only 16 KiB, so that just part of what waits can fit. It should then demand that the file grows by more than 16 KiB minus the longest waiting line, counting its line end. It should also demand that no more than the growth plus two 2048-byte chunks is handed to write. That pins the writer to keeping every whole line of a torn chunk and cutting back the rest.

Because several chunks can tear over the run, the helper has to drop every torn line, not only the first. It also has to drop a final line with no line end. A line counts as torn only when the next line is strictly longer and starts with it, so two equal lines in a row are not mistaken for a tear. On an append-only log the torn tail cannot be cut back, so the check that the file ends in CRLF applies only when the log is not append-only.

The write-only case comes from logs an administrator collects with mode 0200. The log cannot read its last byte to learn whether a line end is missing. The fix should treat "unknown" as "nothing to add" rather than "add a line end", so each line goes in as it comes. The test chmods to 0200, skips if the file can still be read (as root it can), writes three lines, and then checks that the file equals memory with six lines.

The lines that wait before setWorkDir are the riskier case. If more than kMaxLines wait, the trim drops the oldest. Later, when the whole write fails on an append-only file, the fallback append has to start from the first kept line. An index kept from before the trim would point outside the lines, and might read out of range. I run the log in a child process through runInChildProcess, so that such a read shows up as a non-zero exit instead of taking the test program down. The child dumps its lines to a file. The parent checks that memory holds kTrimmedLines plus three lines, that the first is "line 1001", and that the logged "WriteLog created an error: " line sits at its place. It also checks that the file is the old lines followed by exactly what memory holds.

The retry minute after a failed trim, kReplaceRetrySeconds, should not outlast the next trim. A new trim point is a reason of its own to write the log whole. The test fails a trim under AppendOnly, advances the clock by half the minute, and fills memory back to kMaxLines, at which point the file is only appended to. One more line then has to give kTrimmedLines, a file equal to memory, and a new inode.

Alongside this, the file-writing side probably needs its append-only folder check reworked to use statx, since the flags ioctl refuses a folder opened only to pass through. It also wants tests for full disks without fallocate, for linked files and for disks without inodes. That code still needs a look as I go.